The test helper that simulates the mouse moving over a widget, moveMouse, exists only inside the main window test file. Other test files now need the same hover simulation. It should be available from the shared test helpers, so no file has to keep its own copy.

Right now moveMouse is a plain, non-inline function in the main window test source. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, takes the global position from mapToGlobal, and sends the event straight to the widget with QApplication::sendEvent. The main window tests are being split across more files, and the new ones also check hover behaviour, so they need the helper. I will move it into the shared helper header, next to child<T>, and give it the same body. It must become inline there, because several test sources include that header. I also add the QApplication and QMouseEvent includes to the header. The old copy in the main window test file has to go, or it would clash with the header's version.

I stay with sending the event directly rather than using QTest::mouseMove. That call may drive the real cursor and depend on the window being exposed, which is probably less dependable in headless runs. Sending directly reaches the widget passed in, not the child under the point, so callers must still target the exact child that reacts to hover. The check is that the existing hover tests behave as before, and that any test file including the header builds and links.